Colouring a row of iteration counts assumes every grid row stores counts as full-width dots behind a plain pointer. The grid is to hold its counts in narrower storage as well, so palette colouring, the over-limit test and the renderers must read rows in whatever width they are stored.

Right now TPalette::ColorRow takes a const TDot* and sends it to a vectorised loop that is chosen once for AVX-512, AVX2 or plain code. GetColor decides an inside dot with a bare count > FColorLimit. The draw grid fetches rows through FGrid.RowPtr and reads them with LoadDot. All of this hard-wires one storage width. I'm changing ColorRow to take a TDotRowView and visit the stored type, and templating the dispatch per StoredDot type so each width still gets its own loop that vectorises. The function-local static sits inside the generic lambda, so each instantiation probably keeps its own picked pointer. The period-animation fallback converts each dot with DotValue. I'm using a view rather than widening every row to TDot first, because widening would add a copy to a loop that exists to be fast.

The over-limit test becomes IsOverLimit(count, limit) here, in ComputeHeights and in RenderRelief. That keeps the narrow inside marks in one place. The vector loop still compares raw stored values against the limit, so it depends on a narrow dot's inside marks lying above every limit that dot serves, and I'm noting that assumption in a comment. The callers in the draw grid move to FGrid.Row, counts.Load and Offset, and CountRows returns views. The heights lookup becomes THeightsByCount. A test should colour the same counts stored narrow and wide and expect identical pixels, including inside dots and dots exactly at the limit, both with and without period animation.